The main window has no system frame, so users can move it and maximise it but cannot resize it by dragging its edges or corners. The window should be resizable from every edge and corner, with the right cursors and respecting its minimum size. This should be off while maximised, and the maximise button should show a restore look.

Today Lumo is frameless. It has a title bar that drags the window and a showMax that toggles between the available screen geometry and the remembered placement. Nothing lets the user grab a border to change the size. I want one helper object, a FrameGrip parented to the window, that owns the edge and corner handling, so the shell header only gains a comment line, a forward declaration, a member and a frameGrip() accessor. Tests can then reach it directly. Spreading mouse-edge logic through Lumo's own event handlers would tangle it with the page switching.

When the window is maximised there is no edge to drag, so showMax disables the grip and tells the title widget about the state, and the button swaps to a restore strip and tooltip. The tests should pin down the geometry rule. A left drag moves x while the right edge stays fixed, shrinking clamps at the minimum size, the cursors match each edge and corner, and the restore button keeps the maximise button's size.